When a Display P3 image is converted to sRGB, the last pixels of a row (fewer than one processor vector holds) can come out different from identical pixels in the middle of a row. Narrow images and image right edges then disagree with the rest. Equal source pixels should always convert to equal bytes, wherever they sit in a row.

In the AVX-512 way, MatrixShaper encodes to sRGB with a cubic per octave of linear light. Its coefficients sit in octaves[4][16] and are picked by the low four bits of the float's exponent, covering the octaves from 2^-13 to 1. The leftover pixels at a row's end probably take another route, likely the exact per-pixel curve. A cubic stretched across a whole octave is probably not close enough to always round to the same byte, so tails and middles can drift apart by a level.

I plan to split each octave in half and fit a quadratic on each half. The half octave is told by the low five bits of the float's bits from 22 up, which are the exponent's low bits plus the top mantissa bit. That gives halfOctaves[3][32], the same 32-entry shape the profile curves already use for their permute. The narrower stretches buy back the precision I lose by dropping the cubic's fourth coefficient. To support this, I generalise FitCubic into FitPolynomial with a term count and keep FitCubic and FitQuadratic as thin wrappers. How values below 2^-13 are handled still needs a look.

The test should convert a 48-pixel-wide image and narrower copies of it at widths 1, 7, 15, 17 and 37, which fall on both sides of 16, and require the narrow results to equal the matching crop of the wide one. It should use mid colours that the conversion actually moves, because saturated primaries would just clip and hide the difference.